The service client's status, cancel, env and stop commands print all of their output as fixed English text. That includes the progress lines, the "validation is not registered" and "unexpected reply" complaints, and the stop messages. Because of this they cannot be translated the way the rest of the client is being translated. Their aligned fact lines are also laid out by hand, apart from how the validation report formats the same facts. Also, running env with employer values today only sends them to the service. Those values should also be remembered for later validations, and the user should be told where they were saved.

Right now each of these commands writes its text through printf with English literals. The column alignment is built into each format string, as in "  progress        %d%%" and "  version         %s". The complaints are built with QStringLiteral. Because none of these strings go through tr, the translation tooling never sees them, and a user running in another language still gets English from status, cancel, env and stop. The status labels "lines read", "errors found" and "summary" also appear in the report of a validation. If the two places translate them separately, the wording can drift apart.

My plan is to give this file a translation context of its own with Q_DECLARE_TR_FUNCTIONS, named ServiceCommands. For the shared words I add a second class named Report. The report code declares its context under that same name, so "lines read" and the others are translated once and read the same in both places. I could have put those words under ServiceCommands too, but then a translator would see them twice and could render them differently. Each message becomes a complete sentence with %1 placeholders. I do not glue a translated word onto an untranslated number, because translators need to move the number around. For the same reason, "finished" and "running" go inside two full sentences instead of being swapped into one.

For alignment I pass a list of label and value pairs to factLines from the listing header. The report probably uses the same helper, now that its local fact() is gone. Translated labels can differ in length, so padding written into a format string cannot hold. Printing the result with "%s" instead of letting it be a format string also keeps a stray percent sign in a value or translation from being read as a conversion. The progress value is built with QStringLiteral("%1%"), so the percent sign is plain text. The "unexpected reply" complaint appears three times in this file. I replace it with unexpectedReplyText, and the settings failure with settingsNotWrittenText. Both are probably shared with other commands, and I still need to check where they are declared.

runEnv now takes a QSettings. Before it asks the service anything, it copies options.given and clears installDir, because the install directory is not an employer value. If anything is left, it calls remember. When writing fails, it complains and returns kExitProblem without contacting the service. When writing succeeds, it prints where the values went, using the native form of settings.fileName(). If nothing was given, nothing is written and the old behaviour remains. The caller that dispatches env has to change to pass the settings in. I need to confirm that RememberedValues has any() and that installDir can be reset the way I expect.

There are edge cases in runStop. The first timeout message keeps pid and kStopWaitMs / 1000 as arguments, the second keeps kStopWaitMs / 1000, and only the literals change. The stop loop, its 50 ms sleep and the one-second threshold before "Waiting for the service to end" stay the same. In askAbout, status "98" still means the validation is not registered. Only the way the message is worded changes.

Tests should check a few things. Status output keeps its labels aligned and prints "Validation N: finished" exactly when avance is 100. Each summary entry appears as atrib = "valor". env with no employer values writes nothing, and env with values stores them and reports the settings file. A settings write that fails returns kExitProblem and never reaches the service. Under an empty translator, the English text should come out equal to the current output, apart from any column width that factLines chooses differently.